Caption frames and menu items carry left and right offsets (frameleftoffset/framerightoffset, itemleftoffset/itemrightoffset, dividerleftoffset/dividerrightoffset). A painter copies these end pieces of the image unchanged and stretches only the part between them. Today the scaled skin layout treats these offsets as plain lengths. It never cuts the frame, divider or item images at them, so after scaling, the edges of an end piece do not fall on a zone edge, and the caps blur or bleed into the stretched middle. The scaled images should be cut at these offsets so each end piece scales cleanly on its own.

Right now AddRecord cuts a look of the skin image (skinrect and anything sameSizeAs "skinrect") only at the RelativeToSkin positions. It maps each cut through SkinAxisX/SkinAxisY inside ZoneSpans, using CutsInside to keep the ones strictly inside the look. Every other rectangle that belongs to a group becomes one undivided span. The offset fields are SkinPlace::Length, so the layout sees only an integer length. It has no idea that the value splits a picture into an end piece and a stretched middle. The painter, though, measures the scaled offset from the start and from the end of the drawn rectangle. At a non-integer factor that boundary lands inside a scaled zone, and pixels from the cap and the middle get mixed.

I want the key table itself to say what an offset cuts, so the layout doesn't carry a hardcoded list of key names. That means two new places, InsetFromStart and InsetFromEnd, and sameSizeAs naming the rectangle the inset cuts: "framerect", "dividerrect", or "skinrect" for item offsets. An IsSkinLength helper keeps them scaled like Length in ScaleSkinKeys, and the scaling test that checks non-length fields stay unchanged has to skip them too. In the first pass over the fields I gather the insets into a map keyed by the group name. Because each inset has a non-empty sameSizeAs, that name also lands in primaries, so dividerrect gets a piece even though it has no sameSizeAs of its own.

ZoneSpans should stop taking an axis and instead take cuts that already carry both the 1x distance and the device distance. The two sources place cuts differently. Relative cuts on a skin look go through the image's axis mapping. A start inset lands at ScaleSkinCoordinate(v, factor). An end inset lands at the scaled length minus ScaleSkinCoordinate(v, factor), because the painter measures it from the far edge. I believe this matches what ScaleLength gives the painter for the offset value itself, but I still need to confirm the two round the same way. A piece's group is its sameSizeAs, or its own key when that is empty. That way framerect and activeframerect, and skinrect and its state images such as downrect, share the same cuts.

The edge cases all live in ZoneSpans. Cuts at or beyond the look's ends are dropped. Cuts are sorted by their 1x position, and a repeated 1x position is skipped, so no empty zone appears. Because start and end insets are rounded separately, and can overlap on a narrow look, a cut's scaled position may fall before the previous one. I clamp it into [previous, scaledLength] so the spans stay monotone rather than inverted. Grid lines get the same filter, strictly inside the look. The frame picture keeps its rule: its lines are recorded, but no piece is built, because it is drawn whole.

A rectangle that is not in any group and not keyed still gets no piece, since its grid cell is enough. The condition that used to skip Length fields among rectangles goes away, because lengths are integers and the get_if for a rectangle already skips them.

Tests should cover several things. A menu item at a fractional factor should have its skinrect and downrect columns split at itemleftoffset and at width minus itemrightoffset, with device edges at ScaleSkinCoordinate of the offset and at scaled width minus it. framerect and activeframerect should get identical cuts. An offset of zero, or one as wide as the look, should add no zone. Overlapping left and right offsets should still give ordered, non-negative spans. Grid lines should appear at the inset positions.